Pads and tracks on the board have only a position (and a layer for tracks). Nothing records how big each one really is, so the board cannot be drawn or exported at true size. Each pad and track should carry its own real size. New objects should take the current size for new objects. Sizes should survive undo and redo, whole-board replacements such as loading a file or moving, rotating or mirroring everything, and crash recovery. Boards and steps that come without sizes should open with default sizes rather than fail.

Today the view allocates two record arrays, m_pPads and m_pTracks, each with g_nMaxItems entries using nothrow new. If either allocation fails it shows a "No memory for data" box. Arrays() hands the board code the two pointers, their counts and the capacity. AppendPad and AppendTrack write a bare Pad{x, y} or Track{..., layer}. ReplaceBoard copies the incoming spans over the arrays and keeps the old contents in a ReplaceChange for undo. No per-object size exists anywhere, which is why nothing can show or keep a real size.

I will keep the sizes in two parallel arrays, m_pPadSizes and m_pTrackSizes, index for index with the records, rather than widening Pad and Track. Track already stores its layer as a float, which suggests these records have a fixed layout that file reading and writing and the undo code depend on. Leaving them alone limits the change to the places that must know about sizes. The cost is an invariant I must hold everywhere: a record array is present only if its size array is. So the constructor allocates a size array only when its record array exists. If a size allocation fails, it shows the same message and deletes the matching record array as well, because records without sizes are of no use. The destructor frees both size arrays.

AppendPad and AppendTrack get overloads that take a size. The old signatures forward to them with g_NewPadSize and g_NewTrackSize, so every existing caller gets the current new-object size without edits. ReplaceBoard takes optional size spans that default to empty. A span whose length differs from the object count fills every entry with the default, as the header comment will promise. This covers older files, older recovery data, and callers that pass no sizes. A whole-board transform may pass the view's own size arrays back in. The copy then has nothing to do and is skipped when the data pointer equals the destination. The undo snapshot also records padSizes and trackSizes next to the records, under the same checks on m_pPads and m_pTracks. That is correct only because of the invariant above.

The other files need matching changes. BoardArrays needs the two size pointers. The undo code's TakeOut, PutBack and a new WriteAt must move sizes along with the records. A step recorded without sizes should come back as defaults instead of failing. Sizes also need Convert overloads that ignore zoom, since they are in mils. The file bridge has to pass sizes in and out and clear them whenever it drops the records. Recovery saving must store them. The header gains the declarations, and the properties and pick-up-size features will be built on top of this.

One edge case remains. When the pad array is missing, ReplaceBoard already refuses a non-empty pad span. Writing sizes then does nothing because the destination is null, and it writes a count of zero anyway. Empty spans are the common case and must not touch memory they do not own.

Tests should check that an append with and without an explicit size stores the right value. A ReplaceBoard with matching sizes should store them, and one with mismatched or missing sizes should reset every object to the default. Undoing a replace should restore the previous sizes. Removing objects and undoing the removal should put each size back at its original index. A transform that passes the view's own sizes should leave them unchanged.